When a `quorvex convert` run ends, the terminal says almost nothing useful. It shows the output folder and nothing else. It gives no count of the workbooks and files converted and no list of the workbooks that failed or why they failed. Warnings have nowhere to go either. The command line should end a run that actually started with a summary line and the output folder. Each failed workbook should be named with its cause, and failures should go to stderr. `--quiet` should silence a clean run but still show failures. A run that stops at its checks should print nothing.

Today ConsoleControls derives from HeadlessControls. Each override calls the base first: SetStatus, SetProgressMax, SetProgressValue, ShowMessage and OpenInShell all forward, and then the class draws to the terminal. DrawProgress reads ProgressMax(), ProgressValue() and Status() back from the base. The only "end of run" output is OpenInShell printing "Output folder: …" to stdout when not quiet. HeadlessControls also records every message and shell open. That suits tests, but the CLI has no need for the recording. The conversion run is also gaining a RunSummary return value with started, converted, files, failures and output_root. The tests are moving to a RecordingControls in the test support code, so the console no longer needs to lean on HeadlessControls.

So I'm making the console controls hold their own plain values. status_, progress_max_ and progress_value_ are set directly, and DrawProgress uses them. ShowMessage now just bumps messages_shown_, clears the progress line and prints to err_. The icon parameter goes unnamed because it isn't used. I'm replacing OpenInShell's printout with a ReportSummary(const engine::RunSummary&) hook. That is better than keeping the OpenInShell print and adding a separate summary: the output folder belongs on the summary line itself, and a single place decides quiet versus failure routing. I'm also adding ReportWarning. It clears the progress line and writes to err_ without counting as a shown message. I'm keeping that distinction on purpose.

In ReportSummary, the edge cases are these. If summary.started is false, it prints nothing at all, not even a cleared line, because a run that failed its checks has already said why. Otherwise it clears the progress line so the summary doesn't get appended to a half-drawn bar. If quiet and there are no failures, it stays silent. When failures exist, everything goes to err_, so scripts see it on stderr even with --quiet. That includes one "Failed: …" line per failure, built with engine::FailureText, and then the SummaryLine plus "Output folder: " and output_root. A clean run goes to out_. Cancelled runs follow the same rule, based only on the failure list.

Elsewhere, the header must drop the HeadlessControls base. It needs to declare the new members, the overrides and whatever else of the Controls interface HeadlessControls used to supply. That still needs a look in the header. ConvertCommand now takes ConsoleControls& instead of HeadlessControls& and collects failures for workbooks whose sheets can't be read. It has to call ReportSummary with the run's result. The engine has to return RunSummary from RunConversion.

Tests should cover the following. A run that never started prints nothing. A clean quiet run prints nothing. A quiet run with failures writes the Failed lines and the summary to stderr. A clean normal run writes "Converted … . Output folder: …" to stdout. Progress drawing still uses the stored max and value, and a zero max gives an empty bar.